Listing an archive and extracting from it each pick a reader in their own place, so the two choices can drift apart for the same file. I want one entry point that chooses the reader for a file and format, told whether the caller lists or reads data. Listings must keep their cheaper behaviour: a compressed tar unpacked once, ARJ checks kept inside one volume.

Today `OpenSource(file, format)` serves extraction only. For ARJ it always passes `ArjVolumes::kFollow`, so an entry split across volumes is read whole. Tar goes through `OpenTarFamily`, whose `FindTarArchive` probe decides between a tar and a plain compressed file. Listing uses a separate `OpenListingSource`, so the format switch exists twice. I'd rather add a purpose argument, `ReadFor::kListing` or `ReadFor::kData`, than keep two functions that must stay in step. While touching the signatures I also take `PositionalFile` in place of `ArchiveFile`, matching the header and the ARJ reader.

For a listing of `Format::kTar` I first try `OpenPackedTarSource`, so a compressed tar is unpacked once for both its type check and its listing. That source returns nothing for inputs that are not packed tars, and then the usual switch applies, with `OpenTarFamily` as before. For ARJ, a listing uses `ArjVolumes::kThisFile` so the data check stays inside that volume, and data reads keep `kFollow`. The other formats are untouched apart from the new argument. Every caller of the old listing function, and every extraction caller, probably needs updating to pass a purpose, and the old listing header's includes should be dropped. Tests should check these behaviours:
- a half-cut tar.gz lists what libarchive's tar reader lists and ends broken;
- a damaged ZIP central directory falls back to libarchive's listing;
- a sound ZIP lists through its central directory;
- an ARJ listing never opens the next volume.